In the rigid-cap load steps (both the 2D and the 3D cap), every Newton iteration closes the piles at the finest closure, which is scaled from TOLCAP and the step's head movement. A closure that changes between iterations moves the force sum by its own noise. Large steps should converge at plain TOLPIL throughout. The finer closure should come in only where a small step's increments stall at the piles' noise.

Right now newtonAttempt sets s.TOLFINE on every iteration to pileClosure(TOLCAP, rigidCapMove(s.DUSTEP, s.LARM), kRigidCapClosure). The pile closure therefore tracks the step's growing movement and changes from one iteration to the next. A pile solution closed at TOLPIL is smooth in its head movement, so a step that converges on its own at TOLPIL needs nothing finer. Changing the closure injects noise into the force sum, and the next increment carries that noise. The finest closure is only needed once the increments stop falling at TOLPIL's noise.

So I am giving each cap a small per-step closure state machine. startStep resets it. increment records the head movement of the increment just applied, after update. next returns 0 (meaning TOLPIL) until one of two things happens. The first is that the predictor alone lies within kNoiseReach×TOLPIL. The second is that a later increment lies within that reach and is no less than kStall of the one before. From then on it latches to the finest closure for the rest of the step, so the closure changes only once. I use negated comparisons so that NaN triggers the switch. I am not choosing this per step from the load size, because only the increments show where the step stalls. The 2D and 3D caps both need the same wiring. Tests should cover a large converging step, a stalling step, a predictor already within the noise, growing increments, and zero movement, which must stay at 0 because the finest closure of zero movement is zero.